Filling a rectangle with zero (a cleared, transparent-black field) goes through a per-pixel generic fill. Clearing is the common case and should run as fast as a plain memory clear, while fills with any other value keep working as before.

FillRect currently hands every row to std::fill with the pixel value, whatever that value is. For a struct pixel type the compiler probably doesn't see that an all-zero pixel is just a run of zero bytes, so a clear turns into per-pixel stores instead of a memset. The clear is transparent black, every byte 0. I can detect that once, outside the row lambda, by memcmp'ing the value against a value-initialised Pixel. The lambda then captures the flag and calls memset on (right − left) × sizeof(Pixel) bytes starting at row + left, and falls back to std::fill otherwise.

I compare bytes rather than fields on purpose. A float pixel of −0.0 compares equal to 0 but is not all-zero bytes, and the byte test sends it correctly to std::fill. The band splitting across rows doesn't change. A test should check zero and non-zero fills for each pixel depth, including a −0.0 float fill and a rectangle with an offset left edge.